The damaged-input test runs more cases than it needs to. One case depends on an external real-world corpus, and the "no endobj" case probably adds little beyond the other unreadable-object refusals. Trim both so the suite is leaner and does not rely on corpus files.

UnreadableObjectsAreRefused builds a list of cases and runs each one through every layout in kLayouts except the empty one. Cases marked plainToo also run with no layout. Every extra case therefore costs a full pass over the layouts. The "no endobj" case rewrites the last "endobj" before the xref to "endobx" and expects "object 7 0 cannot be read: no \"endobj\" follows it". The other refusals, such as "endstream without stream", probably exercise the same object-reading path, so I judge this case mostly redundant. The corpus case reads damaged-missing-endstream.pdf only when corpusDir() is non-empty, so the test behaves differently depending on whether the corpus exists.

I am dropping both cases rather than gating them behind a flag. The aim is for this test to stand on its own synthetic inputs, and other corpus-driven tests are being cut alongside it. The remaining cases and the loop stay as they are. I still need to check that readFileBytes and corpusDir have other users here before deciding whether their includes or helpers become unused.